Several test sources don't match the project's formatting style. Include order is off, long lines run past the column limit, and binary operators sit at line ends instead of line starts. Bring this test helper into line so a formatter check stays quiet and later diffs show only real changes.

In this file the includes list memory ahead of cstdio, which breaks alphabetical order. The string concatenation in largeSettings also puts its trailing + devicePath at the end of a continued line. Other test files have the same problems: operators hang at line ends, lines run too long, and some brace layouts are cramped. The wanted style appears to break before binary operators, sort includes, and wrap at a fixed column. That matches clang-format output, probably with BreakBeforeBinaryOperators set, though the configuration still needs a look. I'll reorder the includes and rewrap the concatenation so the + starts its own line.

Behaviour must not change. The text returned by largeSettings has to stay byte-for-byte the same, including the \r\n endings and the "COM150=" prefix before devicePath. Adjacent literals still join before the operator+ with QByteArray, so the result is unchanged. No new test is needed. The existing tests that use largeSettings should pass unmodified, and that confirms it.